When the registry's database folder is read-only, a saved practice cannot be written to the database. If the outbox folder cannot be created either, the practice is kept only in memory. If the folder becomes writable again but the program exits before a retry, that practice is lost. It should survive: once the outbox can take it, it should be kept on disk, so the next run still finds it waiting and can write it. Losing a user's practice on an ordinary close is the problem to fix.

Today `accoda` tries to write the practice as a JSON file in the outbox folder returned by `cartellaInAttesa()`. It creates that folder with owner-only permissions if it is missing and writes through `QSaveFile`. Only when that fails does it keep the practice in `m_inMemoria`, replacing an entry with the same id. After that, nothing ever moves those in-memory entries to the outbox. They are written only if a later `scriviInAttesa` gets them into the database. The destructor only calls `chiudi()`. So in the sequence "folder read-only, save, folder fixed, quit", the practice disappears.

I'll move the file-writing part of `accoda` into a const `scriviFile` that returns whether the file was committed. On top of that I'll add `versaInFile`, which walks `m_inMemoria` and removes each entry once its file is written. It only advances the index when an entry fails, so removing items during the loop is fine. I call it in the destructor before `chiudi()`, which is the case that actually loses data. I also call it in `salva`, right after the id check, and at the start of `riprova`, so the memory queue drains as soon as the folder allows it. I could try to force a database write at exit instead, but the database may be exactly what is failing. A file in the outbox is the cheaper promise, and the next run already picks it up. Entries that still fail stay in memory and are lost at exit as before, because there is nowhere better to put them. It still needs a look whether the count in `inAttesa()` stays consistent when an entry moves from memory to a file.

The test for the read-only folder becomes data-driven. In one row the registry retries while still alive. In the other it is destroyed after the folder is made writable, then reopened. The reopened registry must report one practice waiting, and a retry must then store it. I'll also check that the outbox folder does not exist while the parent is read-only. The child-as-nobody path needs the data tag passed through.